Opening a large catalog folder costs too much memory, because every child item keeps its own full copy of the folder's path list along with the root list. Children should share the parent's lists and hold only their own new element, so large folders stay cheap.

Today each CCatItem copies root and own lists into one TaskMem block through StoreLists. When a folder loads its children, it passes RootIdList() and OwnIdList() to every child, so N entries each copy the whole path above them. I want a read-only, reference-counted list type in the IdList header, next to IdListPtr. It is a shared_ptr to a const ITEMIDLIST that takes over a TaskMem list, so the last holder frees it. ShareIdList has to keep null as null and not wrap it in an empty control block. I use a shared pointer rather than borrowing raw pointers from the parent because a child can outlive its folder.

Every caller that wants the own list in one piece now needs OwnIdList to join the parent list and the tail lazily. The catalog element is larger than the others, so it keeps storing the whole list. Tests should check that OwnIdList, CompareIdLists results and the last element come out the same as before. They should also cover null roots and a child that outlives its folder.